The simulated SysEx2 unit starts with no MIDI ports. Its MIDIPortInfo holds nothing and MIDIInfo reports no port count, so the new port, route, filter and remap operations cannot be exercised against it. It should start with realistic ports covering every port type, so those operations can be tested end to end.

Right now the simulated unit seeds its store only from the audio and notification tables, plus the serial number under DeviceInfo. A read of MIDIPortInfo under {5: port} finds nothing, and MIDIInfo 1 is missing. The device side is getting PortCount, GetPortType, GetPortHasInput and the rest, so the unit needs ports to answer from. I'll declare a small PortRow struct and a static portTable() next to audioTable() and notificationTable(), keeping the same data-table pattern. Each row holds the port number, type, direction bits, in and out names, and connect flags. The constructor will then write parameters 1, 2, 3, 10 and 11 for each port and set MIDIInfo 1 to the table's size.

The rows should cover types 1 to 5. They should also include a DIN port with only the input bit set and an empty out name, so the type-1 direction check is exercised. Seeding port 2's out name changes an existing request-layer test: a refused write now leaves "USB 1" in place instead of no value. That expectation needs updating. Tests should pin the count, the direction answers for the input-only DIN port, and the names.